Saved recipes have no place of their own yet. The command line needs a folder it can list and load them from, one file per recipe. That folder should sit beside the settings file: the user's config folder when installed, the program folder otherwise. Tests need it inside their folder.

AppPaths today gives the settings file, the data folder and the journal folder. ForProgramFolder picks the user's folders when the program looks installed or its folder is not writable. Otherwise everything stays in the program folder. InFolder puts everything in one folder, with the journals in "undo". Nothing names a place for recipes. The argument parser is gaining a recipeFolder parameter that --recipe and --list-recipes read from, so the caller needs a path to hand it. I'll add a recipeFolder member and document it as beside system.txt, rather than under the cache like the journals. A recipe is a user's own choice, like a setting, and should travel with the config.

Detect, ForProgramFolder and InFolder must each fill it in. In the two real cases the path should be the "recipes" folder in the settings file's folder. InFolder uses its folder's "recipes". The InFolder comment should say so. The tests should check that recipeFolder equals the settings file's directory joined with "recipes", both for the program-folder case and for the user-config case.